In the keyboard test that arranges an object from the keyboard, the comment "Two long nudges to the right" sits above the focus-recovery steps, not above the keypresses it describes. Each comment should sit directly above the step it explains, so the test reads correctly.

In anObjectIsArrangedFromTheKeyboard, after drawObject creates the "Стол" rectangle, two comments are stacked together. The first says two long nudges go to the right, from (60, 30) to (160, 90). The second explains that without a window manager the closed prompt leaves keyboard focus with nobody, so clicking the bare window background gives it back. Below them come x.click on windowBackground and waitForFocus, and only then does pressAndSee send the two ctrl+shift+Right presses. The nudge comment has probably drifted from its code after the focus workaround was put in front of the keypresses, and now a reader sees it labelling the click.

I move the nudge comment down so it sits directly above pressAndSee, with a blank line before it to set it apart from the focus block. The focus comment stays where it is, above the click. No behaviour changes: the same click, the same focus wait, the same keys and the same pixel checks. The test should behave exactly as it does now.